The serial port class is still called TSerial, and the timer owner is still TGlb, whose tick handler is Timer1Timer. These are prefix-style names that tell a reader nothing. The port class is used everywhere: in the message pumps' WaitForActivity, in the line seam's comments, in the DCB header, and in every serial test on POSIX, under Wine and for USB discovery. I want these types to carry plain descriptive names, SerialPort for the port, so the code reads the way it is described. Behaviour must not change, and every test must still build and pass.

Today the class that opens, configures, reads and writes a serial line is named TSerial. Every consumer spells it that way. The pumps take a TSerial& in WaitForActivity: ClockPump, WinPump, QtPump and the scripted pump in the tests. The comments in the line seam, the DCB header and the in-process simulated line name it too. The Win32 test in this file uses it in four places: the Echo helper, the OpenAndConfigure fixture method, each test body, and the inner loop that reopens the port by the name the user typed. The header comment at the top also names it. The timer owner is TGlb, and QtPump reads TGlb::kTickMs and cites TGlb::Timer1Timer in a comment.

The need is readability, not a defect. I am choosing SerialPort, and AnalyserLink with OnTick for the timer side, because those names describe what the types are. I could add a type alias so the old spellings keep compiling, but that leaves two names for one thing in the code. A rename across all uses is cleaner, and the compiler catches any spot I miss.

In this Wine test the work is mechanical. Echo, OpenAndConfigure and every local variable take SerialPort. That covers s in the round-trip, reopen, failed-configuration and missing-port tests, and t in the loop over "COMn" and "comn". The file comment says SerialPort too. The members the tests use stay as they are: Port, DevicePath, DataBits, Error, LastReason, Handle, PathToOpen, SetDtr and Write. I must not touch the echo protocol or the QUELT_TEST_COM lookup. Elsewhere the same swap reaches the pty test, the discovery test, the pump overrides and the comments. The MessagePump base declaration and the class definition must change in step with the overrides, or override will fail. Anything else that still names TSerial or TGlb needs a look, probably the link and the UI.

No new test is needed; the existing ones are the check. The Wine echo round trip, reopening by typed name, releasing the port after a failed configuration, and the not-found error for port 77 must all behave as before. On the POSIX side, the termios mapping and the pty exclusivity tests should pass unchanged, confirming that only names moved.